Today the app delegate only counts settings requests: asking for settings, the welcome window or the about box opens nothing. A first launch does not greet the user, and after launch the app stays an accessory with no dock presence. The welcome window should come up by itself until onboarding is finished and be reachable again from the menu. Each window should be built once and brought forward on every later request. The app should be regular while any of its windows is visible and go back to accessory when the last one closes. Users should also be able to grant touchpad access from the welcome window, with the touchpad starting at once and no restart needed.

Right now `openSettings` only increments `settingsOpenRequests_`, and the existing launch test posts `kOpenFavouritesSettings` and checks that counter and the requested tab. The overlay arrives on the platform as a finished `hud` shared pointer, so nothing controls when it gets built. There is no welcome flow, no about window, no way to grant touchpad access, and nothing ever sets the activation policy to regular.

I plan to put the delegate over a `ShellWindowHost` interface with `build`, `present`, `close` and `isVisible` for the three windows: settings, about and welcome. The delegate keeps a set of windows it has already built. It calls `build` the first time a window is asked for and then posts `present` after `presentDelay`, so the tray menu that asked has time to close. The policy turns regular at present time. When the host reports `windowWillClose`, I post a check instead of deciding on the spot. A real window is hidden before its close is reported, so by the time the posted check runs, the window that closed no longer counts as visible. The policy falls back to accessory only when none of the built windows is visible.

The welcome window opens on its own at launch when `keys::onboarded` is not set. I post it on the main queue so it appears over an application that is already running. Closing it with the close box must not set onboarded, so it comes back at the next launch. `onDone` sets the key and closes the window. For the overlay I switch to a `makeHUD` factory called between the trackers and the engine, so the real overlay can look at both trackers. NullHUD remains the fallback. With the factory, the shell decides what gets built and the delegate decides when.

`onGrant` runs the `TouchpadAccessGrant` helper once at a time. A caller who arrives while the grant state is `running` is added to the waiters and hears the same outcome. After a `granted` outcome I call `rescan` on the touch source, so a touchpad refused earlier starts without a restart. Without a grant object the outcome is `unavailable` straight away, and the failing states ask for manual steps and allow another try.

The tests need a host that records each call and does what a real window does on close: hide first, then report to the delegate through a weak pointer. They also need a grant whose answer the test controls. I will set onboarded in the earlier tests so the welcome window stays out of their logs. I'll move the favourites check into its own test, which asserts that the tab switches to Favourites and that settings is presented again rather than built a second time.

The tests should pin down these points: build happens at launch and present only after the delay; the welcome window returns until `onDone` and "Welcome & Setup…" can reopen it later; there is exactly one build per window however many opens follow; the policy stays regular while about is still open and changes only after the posted check runs; the overlay factory is called once, after the trackers exist and before the monitor; two grant callers share one helper call and both hear `granted`, and the refused pad then starts and shows up in `multitouchDevicesActive`; every failing state, plus a missing grant object, needs manual steps.